The text layout's widths are being brought in line with what the converted file actually draws: backslash, vertical bar and tilde become full-width, while control codes and a few symbols become half-width. Line breaking should not change along with that, since it is about which characters are Japanese. Separately, a box too short for even one line leaves the text stuck forever; callers that must make progress need a way to place that line anyway.

Today `IsWide` decides breakability from `FontMetrics::Width(c) > 500`. That was harmless while Width called exactly ASCII printables and half-width katakana half an em. Once Width follows the CID widths, it gives backslash, bar and tilde a full em and the yen sign, no-break space and control codes half. Line breaking would then silently shift: a backslash in a path would invite a break, and a yen sign would not. Breaking beside any character is a property of Japanese script, not of glyph width, so I am defining `IsWide` directly as anything above 0x7E except the half-width katakana block 0xFF61–0xFF9F. This drops control codes from the breakable set, which is probably what is wanted. DEL (0x7F) stays breakable.

In `Fit`, when the first line's bottom exceeds the height, the result is `BoxEmpty` with nothing placed. A caller that keeps offering the same short box, such as a table cell continued across boxes, never advances. I am adding a `force` flag that lets the first line through even when it overflows, while later lines still stop at `BoxFull`. The default behaviour stays unchanged for existing callers, so the new parameter probably needs a default in the header. Tests should pin down that a forced fit of a too-short box places exactly one line, and that an unforced fit still reports `BoxEmpty`. They should also check that a backslash does not become a break point.